Pasted numbers often come with spaces before or after the digits. `NumberReader::read_plain` rejects such text today, even though it holds nothing but a plain number. Surrounding spaces should be ignored. The result should match what feeding the same text to the reader and finishing would give.

Right now `read_plain` hands its whole argument to `is_plain_digits`. A single leading or trailing space makes it return nullptr, and the fast path is lost for ordinary pasted input. I will strip runs of ' ' from both ends first and run the existing digit check and counting on the slice that remains. I am trimming only the space character, not tabs or newlines, since that is the paste case I mean to cover. Spaces between digits still make the check fail. Text that is empty or all spaces leaves an empty slice, which `is_plain_digits` probably rejects, but that needs a look.

`error_position` must stay an offset into the caller's text. So it becomes `stop`, the end of the trimmed digits in the original text, instead of the slice length. Then it probably lines up with where the streaming reader places it. The fuzz harness should pin this down. It takes the ASCII input already read with `feed` and `finish`, runs `read_plain` on it too, and requires either nullptr or a reading equal to the whole one.